The file commands (print, convert and the like) and the cost-details print read the estimate's header as it stands, not as the cover page 表紙 currently shows it. Input typed on the cover page that has not been posted yet is left out. Page changes also need proper leave-and-enter handling: the page being left must give up its pending input first and may refuse. A print of the material totals must not run when the switch to that page did not happen.

Today buildPages wires two separate handlers to QTabWidget::currentChanged. One refreshes the host's commands. The other calls totals_->pageShown() when index 2 comes up. Nothing is done for the page being left, so the cover page's boxes can still hold input the estimate has not taken. runFileCommand only checks fileCommandAllowed, then goes straight to CheckTotalsConsistency and the convert check, and printCostDetails in the main window does the same. I'll add postHeaderInput, which posts the cover page's input with its checks and leaves an untouched box as it was. A refusal ends the command with its message. I'll call it from runFileCommand after the allowed check, and from printCostDetails before the consistency check. The check then sees what the window shows.

For page switching, I'll fold both handlers into one pageChanged(index). It calls leavePage for the page left (tracked in shownPage_, because by the time the signal fires the tab index has already moved), then prepares the new page. A refusal may send the tab back; returningToPage_ probably guards against running the handler again during that return. Because of this, printMaterialTotals must not assume setCurrentIndex(2) succeeded. It should print only if shownPage() really is MaterialTotals. Tests should cover three cases: header input gets posted before print, a refused leave stops the totals print, and refreshCommands still runs on every page change.